Every demo window builds its off-screen pictures as soon as it is constructed, even if it is never opened. Some are large (one is 7.3 MiB) and some are costly to draw. Startup should not pay for windows the user never shows. Each window's pictures should appear the first time it is shown, and look the same as now.

Today the constructors fill TImage::Bitmap right away: blank white or black images, the scheme drawings, and RaySurface::setUp, which makes a bitmap from drawingSize() before the window has any real layout. I want each TDemoForm to defer this work to its first show. For blank pictures I give TImage a helper that makes a filled bitmap only when Bitmap is still null. That way it never wipes a picture drawn earlier, and TForm15's timer can call it safely before drawing into the bitmap. RaySurface::setUp keeps a pending flag so that repeated calls register only one first-show callback. Windows that are not a TDemoForm still set up at once.

One edge case needs care. A window's first layout arrives before its show event, so onResize has to finish a pending set-up there instead of resizing a bitmap that does not exist yet. The Huygens test should check three things: the bitmap is null before Show(), it is 1600×1200 afterwards, and it is still blank.